In the settings dialog, a Gateway PORT that is not a number is quietly turned into 8000 and saved. A number outside 1 to 65535, such as 70000, 0 or -5, is saved as typed. Either way the mistake only shows up later, when a send fails. Pressing 確定 with such a port should instead warn the user, keep the dialog open, and bring the port field up ready to be retyped, with nothing stored.

Blanks around the address or the port should be dropped. The fields should then show what was actually saved.

Today collectSettings hands the texts to CollectSettings. When ParseIntText fails there, the port becomes kDefaultPort, and the dialog shows the "8000" written back into fields.gwPort. Range is never checked, so 70000 gets stored. I want one rule for every caller: ParsePortText trims the text, parses it with ParseIntText, and requires kLowestPort to kHighestPort. On failure it returns a single message. CollectSettings uses it first, before anything is stored, so a refusal leaves the record as it was. It also trims gwIp and rewrites both fields to what is stored.

In the form, I check the port before confirmLogFolder in ButtonOkClick. Otherwise the user could pick a log folder or be asked about one, and only then be told the port is wrong. The check switches m_pages to the port's page and shows a Warning with the window title. It focuses m_editGWPort and selects its text, and it leaves the text as typed rather than "fixing" it. collectSettings checks too, so the login test refuses the same way. Once collection succeeds, the IP edit is also set, so trimmed blanks disappear from view. Existing tests that relied on a zero port now need a valid one. A new test should cover "70000", "-5", "abc", "", "0" and "90 00". For each it should pin the message, the icon, the title, the focus, the unchanged text, and that no file is written. An existing test should check that " 127.0.0.1" is stored and shown trimmed.